When a unit ends, the end-of-unit phases wait on the GUI thread without serving the window. Screens the periodic-events thread draws during those waits never get presented. The waits should keep serving the UI host so each phase actually shows on screen.

ThreadPeriodicEvents::FaseFinUnit runs on the GUI thread. It blocks in record_.EsperarCondicion until the phase before this one is on screen, then sleeps kPausaFaseMs with platform::SleepMs. Neither of these serves frames, so nothing drawn meanwhile reaches the window. This header already declares EsperarEnGui and PausaEnGui, which wait or pause on the GUI thread while serving the UI host (and the pause costs nothing under a manual clock). They are the right replacements. The loop stays the same, but each kPasoEsperaMs step goes through EsperarEnGui, and the pause becomes PausaEnGui. The compare-exchange and DespertarThread after the pause stay untouched.

The periodic-events file would otherwise have to include this whole header, with its SesionAX and UiHost dependencies, just for two functions. So I move those declarations into their own small player/EsperaGui.h. This header includes the new one, so its existing callers keep compiling. The definitions probably need a home tied to that header too, which still needs a look.

A test should install a HeadlessUiHost subclass that counts WaitOnGuiThread calls, then run PedirFinUnit and FaseFinUnit(2). It should expect at least 1000/50 calls: the wait for the phase on screen, plus the second the phase lasts, served at least every 50 ms. Afterwards it resets the host to nullptr.